The main window today shows only the screen area, a status line and the mode buttons. It has no oscilloscope controls at all, so the user cannot run the scope, set channels, time/div or trigger, or move the trace horizontally. The window should host these controls and stay in step with the scope.

Right now TForm1 is built from the AppController and the QtPrompts alone. The mode buttons sit in a vertical panel to the right of the screen, and nothing in the window talks to the oscilloscope. To host a front panel, the window needs a reference to the ScopeController, so I add it to the constructor next to the controller and keep it as m_scope. Building the window in main no longer fits well with the extra dependency, and a Program object that constructs everything in order is the cleaner home.

Under the screen I put a horizontal slider, m_horizontal, that drives setHorizontalPosition. Its range depends on the timebase, so syncHorizontalPosition runs on timebaseChanged and once at start-up. It probably needs a signal blocker while it updates, so that it does not write back into the scope. To make room, the mode buttons go into a horizontal row above the front panel, and their minimum width shrinks. A test should check that changing the timebase resyncs the slider without feeding a value back into the scope, and that moving the slider reaches the controller.